Files holding many games are read whole into memory before their games are listed, so anything over 256 MB is refused with "This file is larger than the 256 MB Ravelin opens." Large game databases are common, and users should be able to open them. The listing should work through a file of any size while using only about the memory its game list needs. It should show how far it has got and allow the user to cancel. The result must be exactly the same as listing the file whole: game borders, ply counts, tags, problems and whether the file holds NUL bytes.

Today `GameIndex` takes the whole file as one `string_view`. `Scanner::Run` walks it line by line and returns a vector of `IndexedGame`, each carrying its own array of `std::string` tags. Callers read the whole file first, and the document manager refuses anything above `kLargestFile`. So the 256 MB limit exists only because the scanner needs every byte in memory at once. A second, smaller cost is one string per tag per game, which adds up over hundreds of thousands of games.

I will make the scanner resumable. `Run` becomes `Next`, which lists one game at a time and reports one of three outcomes: a game, nothing but blank lines left, or a game that runs past the bytes it was given. A new `List` reads the file through a caller's read callback into a window. It scans every complete game in the window, drops the bytes already listed, and reads more. Splitting the file into blocks and scanning each one separately would fail, because games, lines, tokens and brace comments all cross block borders. Keeping unfinished bytes and rescanning them is simpler than saving the scanner's mid-game state. If one game fills the whole window, the requested size doubles, so a huge game still gets listed.

The delicate part is telling a real line end from a cut one. `NextLine` will record when a line had no line feed. When that happens before the real end of the file, the scanner must not trust the line. A blank-looking partial line, a tag line cut in half, or a move token split across the border could all read differently once more bytes arrive. In that case, and also when the bytes run out mid-game without the file ending, `Next` reports incomplete and remembers where that game began. Whether a game stopped at the next game or at the end of the file still depends on `m_pos < m_bytes.size()`. This only gives a final answer once the window is complete or the next game's first line is already there, which the cut-line rule guarantees. Begin and end offsets are shifted by the window's base. `m_holdsNul` is updated from each newly read chunk.

For tags, the scanner will fill its own `m_tags`. `KeepTags` then copies them into 1 MB blocks, and each game keeps a pointer plus per-tag `uint8_t` lengths. Each tag is already cut to `kTagSize - 1` bytes. I still need to confirm that this limit fits in a byte. `IndexedGame` needs `tagText`, `tagLengths` and a `Tag()` accessor. Every place that used `game.tags` has to switch to it, including the CLI list output and the file checker. `GameIndex` also needs a default constructor so that `List` can fill it.

Outside this file, the document manager drops the size limit. It lists large files with progress and a cancel option, and reads only the chosen game's byte span. The command-line `List` streams from an `ifstream` instead of reading the whole file. The whole-buffer constructor stays, now built on `Next` with the final flag set, so small files behave as before.

Tests should list every case in the broken-games table with block sizes 1, 2, 3, 5, 8 and 13. Those sizes cut lines, tokens and games at many different positions. The rows must match the whole-file listing field by field, tags included. A second test should join all shared PGN files and list them in 4096-byte blocks. It should check that the result is identical and that progress starts within the first block, never goes backward, and finishes at the last byte.